The command-line import path writes factor files without durable replacement, which the desktop app and the rate updater now expect. A crash or power loss during an import could leave a truncated or half-written group file. Importing should replace files with the same crash-safety as the rest of the program.

Import builds its own AppState with just a QSettingsStore and a FlockFolderLock wired into app.services. The desktop app's window now owns a DurableFileReplacer member. The test harness points services.replacer at one, and UpdateRates builds a Services carrying one. So the storage code probably reaches for services.replacer whenever it rewrites a factor file. Import leaves that pointer unset, so it would either skip the durable path or dereference null.

The fix is to add a DurableFileReplacer as a local next to groupsLock and assign app.services.replacer. It must be declared before AppState so it outlives the app. I still need to check whether the import code asserts on a non-null replacer or quietly falls back, because that decides how bad the current gap is. A test should run Import on a temporary folder and confirm that the group file ends up fully written, with no stray temporary file left next to it.